The game only looks for Drelk_II.bin beside its executable. Once installed, the data file sits in the installed data folder, so the game can't find it unless --data is given. The game should fall back to that folder when no file sits beside the executable, and --help should list where it looks.

Today DefaultDataFile returns TExecutablePath::Dir() plus "Drelk_II.bin". That is right for a build tree. In an installed layout the file lives under DRELK_DATA_DIR, which is probably set at build time, so the default points at nothing. I want one ordered list of places, executable dir first and then DRELK_DATA_DIR. Both DefaultDataFile and the --help epilogue should come from that list so they can't drift apart. That means a static DataFilePlaces and a DATA_FILE_NAME constant in the header, and GameDriver.h has to be included by the program's main file.

I pick by existence only, not validity. A bad file beside the executable is still the one the player probably meant, so Open should report what is wrong with it instead of silently skipping to the installed copy. std::filesystem::exists takes an error_code, so a permission or stat failure counts as "not there" instead of throwing. When neither place exists, the last place is returned, and its open error names the installed path. Tests should pin the order, the build-tree preference even for a corrupt file, and the fallback when the executable dir is empty.